The Toshiba SQBM+ client can leak the client's secrets, such as its token, URL or proxy, in text that the server sends back. If the server's answer quotes one of them in a result's id, message or a solution's algos, that text reaches the result record unchanged. Any form of the record then shows it, and the HTTP client used for solving and health checks is not told which values to hide. The client's JSON form can also carry a cached server version that is not valid UTF-8. The output should mask secrets everywhere and always be valid JSON.

At present MakeHttpClient builds the HttpClient from only the endpoint and the proxy. The health-check client inside SolveImpl's interruptible task does the same with target.endpoint and target.proxy. The HttpClient therefore has no SecretMask, even though the client already has Secrets(). After parsing, SolveImpl uses Secrets() only for ThrowUnreadableAnswer on unreadable answers. A well-formed answer that echoes the token or URL in its id, message or algos keeps it in the record.

I'll pass Secrets() to every HttpClient this client builds. The health check gets target.secrets, which probably needs to be captured in the target alongside endpoint, proxy and token, so that needs a check. Right after a successful parse, and before elapsed_ms and the offset are applied, I'll call a new MaskSecrets(result, Secrets()). It applies SecretMask::Apply to the id, the message and every algos that is set, in both the main param and each entry in others. Kelvorth and the Fujitsu clients get the same treatment. Masking once at the record is better than masking at each place it is printed, because then no form of the record can show a secret. MaskSecrets returns early for an empty mask, and an algos that is not set stays unset.

For ToshibaSQBM2ClientJson, the cached server version comes straight from the server, so I'll run the writer's text through EscapeInvalidUtf8InJson. That matches how the header says the records' JSON already handles text that is not UTF-8.

Tests should cover a fake answer quoting the token in the id, the message and an others entry's algos, and check that all three are masked. They should also cover an unset algos staying unset, and a client whose cached version has invalid bytes producing valid JSON with "\xHH" escapes.